The recent-accessories window misbehaves in two ways. Its five slot buttons use their tool tips to show the file name of the accessory they hold, so the hint tells the user nothing about what pressing the button does. The window also opens at a fixed spot in the main window that can end up partly outside the drawing area's visible view, depending on the layout. The slot hints should describe the button's action, and the window should open whole inside the drawing area's view, beside the page. Dragging it and keeping its place across a restart must still work.

The accessory-bank tests are tied to both behaviours. The six-accessories test checks that the slot button for each new accessory has the tool tip "a1.bmp", "a2.bmp" and so on. The repeat check takes a snapshot of all five tool tips through slotHints and expects the same list after applying the last accessory again. The window test expects sPanel10's geometry to be exactly QRect(592, 136, 110, 362) when it opens, and after a drag of 30 by 20 it expects the position to be exactly QPoint(622, 156), both right after the drag and after a restart. Once the hints stop carrying file names and the opening place depends on the view, all of these break.

The repeat check still has to prove that pressing the same accessory again leaves all five slots as they were. The tool tips can no longer show that, so I'll compare what each slot actually shows. slotHints becomes a static slotPictures that reads one pixel, at (3, 3), from each AccessorySlotImages[slot] picture. The test already uses that point on the floating image and checks it against colourOf, so I'll use the same point. Each fixture accessory probably has its own colour, so one pixel per slot should be enough to detect a change. Comparing whole images would be stricter but would add nothing for these solid-colour fixtures.

I won't drop the per-step hint check. I'll turn it around: the hint of the button that just received accessory k must not contain that file's name. That pins down the intent, a hint that says what the button does rather than which file it holds, without hard-coding a text that is probably translated elsewhere. Whether the new hint text has an entry in every language needs a look in the translation tables. The language test's rule that every button has a tool tip in every language probably covers this.

For the opening place, a fixed rectangle was only right for one window size, which is the bug itself. The useful property is that the panel is whole inside the visible part of ScrollBox5. I'll keep the size check at 110 by 362. Then I'll map the viewport's origin and sPanel10's origin to global coordinates and check that the viewport rectangle contains the panel's rectangle. Global coordinates avoid assuming that the panel's parent is the viewport or the main window, so the test keeps working if the panel is reparented. The test needs QScrollArea included to reach viewport(). I'm assuming ScrollBox5 derives from QScrollArea, which I should confirm.

The drag part keeps its meaning: a press at (10, 10) and a release at (40, 30) move the panel by (30, 20) and do nothing else. So I'll record the position before the press plus that offset, expect exactly that after the drag, and expect it again after close and start(). This still shows that a saved position is restored rather than recomputed beside the page. One edge case: the restored position must not be clamped back into the view on restart. That only holds if the shifted panel still fits, and the start position with a 30 by 20 offset probably does.

The SpeedButton580Click before the drag stays in place, and so does the thumbnail check that each slot button holds its full 65 by 50 image. The ring order, LastAccessorySlot, RecentAccessoryIndex and temp.bmp expectations are unaffected.